When a program writes a new maximum speed for an axis into the parameter cache (register 356 + 100a), the next move still plans with the speed captured at movaris_initial. The new limit should take effect on the very next move, so that a lowered maximum speed actually caps motion.

Right now axis_limit builds its AxisProfile from the acceleration time in the record, the maximum speed held in s.axis_max_speed, and the short-move floor read through s.param. The documented planning formula says V is cached at movaris_initial. Because of that, writing a new maximum speed into the cache register changes nothing until the next movaris_initial, and planning silently keeps using the old V. The fix is to read V from the parameter cache on every call through cached_float(axis_param(axis, K_MAX_SPEED)), which is the register the program writes to. I leave T as it is: the record still keeps T, and a T below the minimum is raised there and stays raised until the next movaris_initial. I don't derive T again from the new V. The header comment and the API documentation also need rewording to say that V and F now come from the cache and that a write takes effect with the next move. Whether movaris_get_max_speed reports the cached value is something I still have to check.

A test should write 40.0f into register 306, which is 356 + 100·(−0.5)… more simply, the Z register. It then moves Z a distance of 80 at a requested speed of 100 and checks that the CMD_MOVE_AXIS payload carries 40 as its speed. It should also check that movaris_get_max_speed returns 40 for Z.